When one command flashes many boxes across several ports, it can produce more than a hundred run logs. Log pruning then deletes the run's own early logs, which the summary still names, and can delete logs other workers are still writing. Logs from the current run should never be pruned.

Right now a worker's RunLog::Open prunes the directory down to the newest kKeep names, sorted by name. A repeat run on eight ports writes a log for every box, so after enough boxes the first logs of this same run fall outside that window and get removed. A log whose name sorts as old, for example because the clock was set back, can also be removed while a worker is still writing it. Pruning has to leave alone anything written since the run began. Inside a worker, "now" is the wrong reference point, because it is later than the parent's start. So the parent passes its start time to the worker through a hidden --run-start value in milliseconds, and PreparePort hands it to runLog_.SetRunStart before Open. When the value is 0, the worker falls back to the moment of Open.

The check uses file modification times rather than names, since names can lie when the clock moves. The margin allows for a coarse filesystem clock. A test should show that only logs older than runStart go, even when more than kKeep are present, and that a fresh log with an old-sorting name stays. Whether the parent actually passes --run-start from RunPlan::start still needs checking.